When a program opens several browser windows in quick succession, only the first one benefits from the engine warm-up. Any further window starts its renderer process from cold, and even the first still sets up its drawing only when its window appears, so pages show late. Browser windows that are known to be coming should be ready to show content as soon as they open. Likewise, while a handler waits for time to pass, the web engine should keep working. A close request that arrives during such a wait should be dropped, not acted on halfway through the handler.

Today `WebEngine::warmUp` creates a single `WebPage` on the shared profile and loads about:blank into it. When `loadFinished` fires, it emits `warmedUp`. `newPage` gives that warm page to the first caller through `std::exchange`, and every later caller gets a fresh `WebPage`. The destructor deletes the warm page so it goes before its profile. That leaves two gaps. Only one page ever has a renderer waiting. And a bare page has no view yet, so the view's drawing setup still happens when the window opens.

I want to keep whole views ready, not just pages, and to keep more than one. Each ready view gets its own `WebPage`, about:blank so a renderer starts and stays with it, and a size near the page area of a window at design size. It is then shown with `Qt::WA_DontShowOnScreen`, so its drawing is set up without anything appearing on screen. The views sit in a deque of `QPointer`s, oldest first. The warm-up view goes in first, and a new `prepare(count)` tops the deque up to `count`, counting the warm-up view. `newView` hands them out in order. It skips any pointer that has gone null, hides the view and clears the off-screen attribute so the window can show it. When none are left, it builds a plain view and page. The caller owns the view and its page.

The destructor now has to delete each remaining view and then its page. Views go before pages and pages before the profile, because a view does not own a page given to it with `setPage`. The `QPointer`s keep this safe if a view was destroyed elsewhere. In the header, `newPage` is replaced by `newView` and `prepare`. `QtHost::createWebBrowser` then passes a view, so the `QtWebBrowser` constructor needs a look to accept one. The host also gains `prepareBrowserWindows`. A renderer only makes progress if the event loop runs, so a sleeping handler would waste the head start. For that the host gets `idleUntil`, which runs a `QEventLoop` that excludes user input until a precise timer deadline. While it runs, `idling_` makes `closeRequested` drop requests, because the waiting handler decides what happens to its form.

A test should open a form, post a close to run during the wait, and call `idleUntil`. It should then check that the window is still the form's window, and that a close after the wait works again.